Mailboxes and the console's single-instance socket live in the abstract socket namespace, so the file system cannot decide who reaches a station's engines. Only the station's own users (its owner and members of the station directory's group) should be able to command them. A system station installed under /var/lib/ingest and per-user stations both need to keep working. Notices from the mailbox layer should show up in the log.

Right now StationMailSlotOptions fills only the station namespace, the remote-receive flag and the relay port from the MailSlot section. Mailbox addresses and the console's server name are derived from the namespace (the console's also from the user id), in the abstract namespace, where file modes and groups mean nothing. I want the mailbox code to create its sockets in a per-station runtime directory, with the group deciding who may enter. So the options need two more facts. The first is the runtime directory, chosen through StationRuntimeDir from the namespace and whether this is the system station. I decide that by comparing the canonical path of AppDir() with /var/lib/ingest. Using the canonical path means a symlinked install still counts. The second is the station group, which I take from the group owner of AppDir() via stat, because installing the station already sets that ownership and I would rather not keep a separate setting. If stat fails I pass gid_t(-1) and let the mailbox layer treat that as "no group".

The mailbox layer will also report non-fatal events, such as refused senders. I forward those through a new OnNotice callback to qWarning, kept apart from OnWarning so they do not reach the UI handler. The single-instance code should take its path from these same options, so both agree on the directory. A test should run ingest-ctl as a user outside the station group and check that the engine does not answer, while the station's own user is still obeyed.